The property tests for the in-memory card link reject runs that are correct. Over raw Ethernet after a broadcast, the reply the transfer takes may come from any card, but the frame-link checks only accept replies from the one card under test. The streaming check also demands that the frames on the wire equal the frames counted, yet a stream that fails can put its last swap on the wire without counting it. Both checks should accept these legitimate outcomes and still catch real mistakes.

In `FrameLinkOnce` every reply the transfer took (connect, sync mode, SRAM written, swapped) is checked with `CardSentFor`, and that helper only looks at deliveries where `d.from == kCard`. With `broadcast` set and a link that is not `TransferLink::Udp`, the request goes to `kBroadcastMac`, so another card may answer first. The code then rightly takes that answer, and the check fails it. So I add a `bool anyCard = false` parameter to `CardSentFor` that drops the sender condition. The default keeps every other caller as it is. In `FrameLinkOnce` I compute `anyCard = broadcast && !udp` and pass it to all five calls. I do not loosen the check for UDP, because there a broadcast does not make another card's answer acceptable. A test that filtered the log by hand at each call site would work too, but one flag in the shared helper keeps the rule in one place.

In `Stream`, the check `wire.Frames() == result.framesSent` assumes every frame on the wire was counted. Over raw Ethernet a frame counts only once its swap is answered. So when the stream ends as `TransferEnd::Failed` and the last thing the link sent was a swap (code `0x04`), the wire can hold one extra frame. I allow exactly one extra frame, and only in that case: `result.end` is `Failed`, `link.Sent()` is not empty, and `CodeOf` of its back is `0x04`. Otherwise equality is still required. The `Stopped` path that follows is unchanged.

The tests should pin down three things. A broadcast over raw Ethernet answered by a foreign card passes. The same run over UDP still fails. A failed stream may have one uncounted trailing swap and never two. A short comment at each spot should explain why.